The desk column in the work tables (BTTempSalesDetail, BTReciptTemp, CheckOutTemp) should compare exactly, so that desks "FRONT" and "front" keep their lines apart. At present that only holds because every query adds COLLATE BINARY by hand. A query that forgets the clause would mix two desks' lines without any error. The exactness should belong to the column itself. The tests should stop depending on database quirks: INSERT OR REPLACE for seed rows, and hand-written CREATE TRIGGER text to force a write to fail. The case check for desk lines should also work without the explicit clause.

Today deskCondition() builds "Desk = ? COLLATE BINARY". That clause is the only thing that keeps desks that differ only in letter case apart, because the files' text columns compare ASCII letters without regard to case. The schema declares Desk as plain "TEXT NOT NULL DEFAULT ''", so any query that leaves the clause out, including a test helper, matches across desks. The linesStayWithTheirDesk test shows this: its count query has to repeat COLLATE BINARY itself. I want the catalogue to declare the column "TEXT COLLATE BINARY NOT NULL DEFAULT ''" in all three work tables. Then deskCondition() can go back to "Desk = ?". The test's count of the second desk's lines in BTTempSalesDetail can drop the clause too, and it still has to come out zero. Keeping the per-query clause and also adding it to the schema is an option, but then the column's declaration and the queries say the same thing twice. The comment in the catalogue should say that the desk column is the exception to the case-blind rule.

While I'm in these tests, the triggers written out as text in several suites (charge, payment, goods, arrival) repeat the same "BEFORE x ON y [WHEN …] BEGIN SELECT RAISE(ABORT …)" wording. I'll use a shared test helper that takes the connection, the operation, the table and an optional condition. In saveIsRefusedWhole the data column now holds only the condition ("NEW.BTQuantity = 2"), not a whole statement, so I'll rename it from trigger to refusedWhen. An empty string still means no refusal, which is the "number taken" row. correctionInOneTransaction refuses every insert into BTSalesDetail, so it passes no condition. The helper has to support both forms.

The seeding in reset() uses INSERT OR REPLACE on Commodities, and the same pattern appears for ReciptCode in the payment and checkout tests. I'll change these to delete the key row and then do a plain INSERT. This probably removes a dependence on how conflict replacement behaves with the files' key and collation setup. The delete must match on the same key ('T1', 'P1') so that re-running reset leaves exactly one row.

In the arrival test, stored() compares column names. Its CheckInNO filter becomes case-insensitive and it lowercases the names, so the expected strings change to "rvuseclass", "rvclnumber" and so on. That is probably because the names the row set reports may not keep the declared case. Those edits belong to other files, but they come with this same cleanup.

Tests should pin down three things. Desk lines stay apart by case without an explicit clause. A refused second line still rolls back the whole save. A refused insert during a correction still leaves the original slip intact. Existing databases created with the old column declaration probably need a look, because the new declaration only applies to tables created afresh.